The main window now does part of its server work in the background, so a handler's remaining steps can finish after the test helper returns. Tests that choose combo entries or click the SQL button then read lists that are not filled yet. Tests need a way to wait until the window is idle, failing clearly if it never gets there.

Right now `pick` sets the index, emits `activated` and returns. The handler may have handed its connect or listing to a side worker, so the loop has to run before the combo and list contents are final. The window exposes `busy()`. I'll add a `waitIdle(TForm1*, int seconds)` helper. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `busy()` is false or a `QDeadlineTimer` runs out. If it is still busy, it raises `ADD_FAILURE` instead of hanging, so the test fails with a readable message. The header declares it with a default of 120 seconds.

`pick` will call it only when `c->window()` casts to `TForm1`, so pickers on other dialogs are not affected. Button clicks are not covered by `pick`, so tests that click `btnSQLTextSrc` need an explicit `waitIdle` after the click. A test should also pin down that a late answer from a server the user no longer has chosen is dropped. That test cannot go through `pick` for the first choice, since `pick` would wait for it.